The longest allowed ban length is written out twice. The ban-edit path keeps its own ten-year limit, and the new-ban request builder repeats the same arithmetic inline. If one of them changes, creating a ban and editing a ban will quietly accept different maximum durations. There should be one limit that both paths share.

Right now ApplyBanEdit rejects a "duration" that is not an integer, is negative, or is above a file-local kMaxDuration of 10 × 366 × 86400 seconds, and the error message prints that number. BuildText's kBan case checks "duration" through IntField with the upper bound 10L * 366 * 86400 written out directly. Both values are the same today, but only because they happen to agree. Nothing ties the two together, and the edit comment already says "as for a new ban".

I'll move the constant into the header that declares ApplyBanEdit and call it kMaxBanDuration, as an inline constexpr std::int64_t inside korvweb, so it gets one definition. Then I'll drop the anonymous-namespace copy and have both the edit check and the IntField call use it. I'm not keeping the local name as an alias, because that is how the two places could drift apart again. The edit error text keeps printing the value through std::to_string, so its wording stays the same. Tests should pin down that exactly kMaxBanDuration is accepted and kMaxBanDuration + 1 is rejected, for both edit and new ban, and that 0 still means a ban that never ends.